The main window's toolbar buttons currently take their pictures from whatever the desktop style provides. That means the pictures change, or disappear, depending on the icon theme. Some of them also look alike or have nothing to do with the command. Each of the eight toolbar commands should show its own recognisable picture that ships with the program, so the toolbar looks the same on every machine.

Right now addButton takes an int and passes it to style()->standardIcon as a QStyle::StandardPixmap. The buttons therefore get generic style pixmaps such as SP_FileDialogContentsView or SP_DirHomeIcon. Under a bare style or a missing theme, those can come back empty or look nearly identical, and none of them means "pacientes" or "medicamentos". I'll change addButton to take a picture name and resolve it through a static Imagem helper that loads images bundled with the program. The names are pacientes, medicos, vendedores, medicamentos, autorizacao, consulta, sms and manual. I'll also add aplicaImagensMenu, called from the constructor after buildToolBar, so the menus probably share the same pictures. I prefer bundled images over QIcon::fromTheme with fallbacks, because a theme could still win and break consistency. The header needs QIcon and the new declarations.

The test should find the eight buttons named ToolButton followed by a single digit. For each one it renders the icon at 40×40, the icon size the buttons use, and checks three things: the image isn't null, at least one pixel has non-zero alpha, and hashing the raw bytes gives eight distinct pictures. A name that fails to resolve, or one image reused for two commands, then shows up as a failure.